Rendering deep or detailed Mandelbrot views can be slow, and there is no way to get a quick approximate picture. I want an opt-in "Guess" preview. It should be a checked item in the window's Misc menu, off at start, and a `--guess` option for batch render. Its help text should say plainly that the result is inexact. The preview should match the exact picture on nearly every pixel and give the same result on any number of threads. Turning it off must bring back the exact picture, and export must refuse it. Degree 2 should also end orbits that repeat exactly. The stop and interrupt tests must still see renders that never finish on their own.

The window test for interrupting a huge render depends on pixels that run to a two-billion-step ceiling. For degree 2 it uses a view at -0.1225, 0.7449 with width 0.001, the interior of a small bulb. Its comment already admits the weak spot: such points only run to the ceiling "unless their orbit settles into an exact cycle". Degree 3 already ends exact cycles, which is why that case sits at the cusp 2 / sqrt(27). Once the degree-2 escape loop also ends orbits whose state repeats exactly, the bulb points would finish early. The render would then end without any stop, and the test would no longer check that an interrupt lands inside a pixel.

I could try to pick another bulb view, but its interior points would cycle too. The robust choice is the cardioid's cusp at 0.25, 0 with width 1e-12. There the orbits creep towards the parabolic point and never repeat exactly. That matches the cubic case, so both share one comment about cusps. The batch stop-signal and time-limit tests need the same move to `--centre 0.25,0 --width 1e-12`.

For guessing, the window test should fix the user-visible contract. Guess starts unchecked. Toggling it checks the item and marks the figure invalid, so it gets recomputed. The repainted picture may differ from the exact one, but on fewer than 1/200 of the pixels. Toggling it off and repainting must give exactly the original image, which shows that guessing leaves nothing behind. I keep the tolerance loose on purpose, because guessing can lose detail hidden inside rectangles with uniform borders. The sweep-level tests probably cover exactness for large shapes and the same result across thread counts. The batch test covers the CLI option, the help text naming it as INEXACT, and export rejecting it.